When one track in a group has a mix with a sample that is not a number, an infinite sample, or silence where the track itself is not silent, the group export still writes every other track. The folder is left holding part of an export the user was told failed. The export should be all-or-nothing. If any track's mix is bad, no file is written and the folder is left as it was. The failure should still name the track and its reason, including the time of the first bad sample, with a matching line on standard error. A group with no bad mix should export exactly as before.

The current test puts three tracks into one group. Kick gets a not-a-number sample at index 22050, Snare's first stem is zeroed, and Tom is left alone. It expects tracks 0 and 1 to fail and Tom_Processed.wav to be written, so the folder ends up holding exactly one entry. That encodes a partial export: the job reports failure but still leaves a file behind. The rule I want is that a failed export leaves the folder untouched, so this test has to change along with the export behaviour.

A single combined group also pins down less than it seems. Only the first failure reason reaches failureReason, so the Snare silence reason is only checked through stderr. Nothing covers an infinite sample at all. I'll make the test table-driven instead. Each case spoils one track and runs its own export into a fresh temp folder under SCOPED_TRACE, so every reason and stderr line is checked exactly. The cases are a not-a-number sample, an infinite sample at index 0, a silent stem 0, and a control with nothing spoiled. A std::function that spoils a TrackSpec keeps the cases short.

The group in each case is a clean Kick followed by the spoiled Snare. The order matters. A good track comes before the bad one, so if the job writes as it goes, Kick_Processed.wav would be on disk before Snare is judged. Asserting that the folder has no children after a failure catches exactly that. failedTracks should then be just index 1. Kick is not a failed track; it is simply not written because the whole export is abandoned.

There are some edge cases in the expected text. The not-a-number case reports 0:00.500 for sample 22050, which is probably a 44100 Hz fixture. The infinite case puts the bad sample at index 0, so its time is 0:00.000, and that checks the first sample is looked at too. The infinite case gets its own reason, "holds an infinite sample", but its stderr line keeps the same "Samples that are not numbers" label as the not-a-number case. The silent case's reason gives no time: "is silent where the track is not". The new test name reflects that silence only counts where the track itself is not silent.

The control case keeps what the old Tom check gave us. With nothing spoiled, result.succeeded() must hold, and Snare_Processed.wav must open with the same length as the stem. Every 997th sample must match within 1.0e-6. It then continues, so none of the failure assertions run for it. I no longer check notReachedTracks; the old assertion that it was empty doesn't fit an export that stops as a whole. What it should hold now still needs a look against the job.

Outside the test, the export job has to enforce the new rule. It must either check every track's mix before writing anything or remove what it already wrote once a track fails. I still need to look at how ExportGroupJob orders its checks and writes to pick the cleaner one. It also has to produce the infinite-sample reason with its time. Either way, what the test must pin down is the exact failureReason, the stderr line, failedTracks being only the bad track, and an empty folder after any failure.